Several PostgreSQL-backed search tests each repeat the same setup by hand. Each one opens the main test connection with EnableBCD, sets the BRX admin and registers it as the main connection. Each one also builds the bookmark tables with its own copy of the row_number() insert that takes every kDistance-th row, and several build their own SQL text arrays and read their own random seeds. The copies have already drifted: only one array builder escapes quotes. The setup should live in one place so every test builds its fixtures the same way and fixes apply everywhere.

In this find-text test, SetUp opens FConn by hand. It sets the test server params, sets EnableBCD to true, opens the connection, sets the admin to BRX and calls SetMainConnection. MakeTable then fills BOOKMARK tables for NAME and ID with a long inline insert. That insert selects id and the column as v, numbers rows with row_number() over the column's order plus id, and keeps rows where n > 1 and (n - 1) % kDistance = 0. The search grid and oracle tests carry near-identical copies. They differ only in the value column and the order expression, and for ID the value column is the id itself.

I am moving these into a shared common/SearchTableData.h. OpenTestMainConnection takes the connection. FillBookmarks takes the bookmark table, value column, source table, order expression and distance, and appends ", id" itself, which is why every caller passes just the column order. Passing "id" as the value column reproduces the old "select id, id" form for the ID table. The helper must keep the strict n > 1 condition, so the first row still gets no bookmark, and it must keep id as the tie-breaker, because the search table relies on that order matching the index on lower(name) nulls first, id.

This file needs neither a seed nor a word array, so only the connection and bookmark helpers apply here. Elsewhere, TestSeed, SqlTextArray and ConfigureOracleTable absorb the other copies. SqlTextArray should escape single quotes the way the filter oracle's copy does. The existing find-text checks against the server's own query serve as the test: if the bookmark contents or order shift, the per-page results would diverge from that oracle.